The server-side archive reads keep an ordering constant of their own, kServerArchiveOrder, alongside the SQLite archive's order constant, and they pull receive-time helpers from the archive module. The server should share one definition of archive order with the local archive, so the two cannot drift apart and exports list frames in the same order.

Right now the server archive reads in this file build their COPY queries from kServerArchiveOrder. ReadOrder uses it to list ids and received_utc, and Column uses it to read one channel column. The server log stream's cursor does the same. The local archive meanwhile defines kArchiveOrder as " ORDER BY received_utc IS NULL, received_utc, id": frames with a receive time come first in time order, then frames without one in the order they entered. Keeping a second constant for the server means the two orders can quietly diverge. The archive header is already being split up, with its types moving out and the receive-time header moving from archive/ to decoder/. That is a good moment to point the server at kArchiveOrder and include decoder/receive_time.h instead.

I need to check that kArchiveOrder is reachable from this file through an included header, probably the new archive types header. kArchiveOrder is a const char*, so in Column the concatenation still works because the left side is already a std::string. In ReadOrder, keeping the std::string wrapper is harmless. The clause is plain SQL that PostgreSQL also accepts. Tests should pin down that server exports, including frames with a NULL receive time, come out in the same order as a local archive's.